Several on-screen editor test files each carry their own copy of the same display check. The check quiets Xlib's default error handler, which would otherwise end the process on harmless errors from a bare X server, and then asks whether a primary display exists. The copies have drifted in name and comments. One shared helper should replace them so the skip-without-display behaviour stays consistent everywhere.

Today this file includes X11/Xlib.h and defines haveDisplay in its anonymous namespace. The function installs a do-nothing X error handler once, through a static initialiser, then returns whether juce::Desktop reports a primary display. Its comment explains why: a plug-in build installs no handler, and Xlib's default one kills the process on errors such as an atom missing on a server with no window manager. The same body is repeated under the names displayReady, displayPresent and displayAvailable in sibling test files. I want to include DisplaySupport.h here and call editortest::displayAvailable in both EditorOnScreen tests. The rationale comment belongs with the single shared definition.

The helper goes in a namespace rather than an anonymous one. The menu test file forward-declares it near the top and includes the header only at the end, because Xlib's macros clash with framework names. That suggests an inline definition in the header. Files that need the framework's KeyPress must still #undef it after the include. Neither test here changes its behaviour: each still skips with "no display" without one and still runs under Xvfb.